The on-screen keyboard has no dwell click. Users who cannot press a mouse button need a way to "click" a key, panel or dialog OK button just by resting the pointer on it. That requires the keyboard logic to learn what the pointer is over as it moves. It should be switchable from the popup menu as "Dwell click".

Today FormWindow only reports left presses, context-menu requests, unmapping and resizes to its owner. Nothing passes on pointer motion, so the keyboard logic cannot tell which button or panel the pointer is resting on. I'm adding an OnPointerMoved handler that takes a bool for whether the pointer is inside. In handle(), FL_ENTER, FL_MOVE and FL_LEAVE go first to Fl_Double_Window::handle, so child widgets keep their normal hover behaviour. Only then does the handler run, and handle() returns whatever the base class returned. FL_LEAVE passes false, so the owner can clear the target when the pointer leaves the window. I considered hooking each GridButton instead. A single window-level hook is simpler and also covers gaps between widgets.

The X11 window turns the position into a target through TargetAt. It checks the shift panel before the extend panel that contains it. It scans cells from kCellCount down to 1, so that a later button wins on an edge it shares with an earlier one. Message dialogs need their own reporter for the OK button. The popup menu gains a third item, and the index arithmetic that maps the picked item to a MenuItemId must stay in step with the popup_menu_ array. Tests should check that leaving the window reports an empty target, and that shared edges resolve to the higher cell.